Large edits on big documents are slow and use a lot of memory. Deleting a huge selection, undoing that deletion, cutting or copying to the clipboard, and re-inserting text all copy every byte involved, sometimes more than once. Loading and saving a large file give no sign of progress, and saving makes a full copy of the text first. I want these operations to cost in proportion to the structure of the text rather than its byte count. I also want load and save to report progress so a host can show it.

Today the buffer's blocks are uniquely owned (unique_ptr) and hold their bytes in a realloc'd array plus a vector of line-end offsets. The only way to take a range out is as a std::string, through line() or text-style accessors. The only way to put one in is insert with a string_view. So an undo journal that records a removed range has to copy it whole, and redoing or undoing copies it back. Saving likewise has no way to write the blocks directly. loadFromFile and saveToFile take only a path.

I'll make blocks shared_ptr<const Block> and hand out ranges as snapshots that hold those pointers. snapshot(pos, len) returns one, and a second insert overload takes one back. Blocks held whole go in shared, and only the ragged edges are copied. Any in-place change goes through a writable() path that copies a block when its use_count is above one, so a snapshot never sees later edits. Short runs, below about 4096 bytes, are copied rather than shared. Otherwise deleting a single character would pin a block and force a copy on the next keystroke. I'm choosing sharing over a separate piece table because the existing block tree and line index stay as they are. I'll also add hasLineEnd, which answers from the line index so a caller can tell whether a range spans lines without reading its bytes.

Load and save get an optional Progress callback, defaulted so existing callers still compile. The edit control, the undo control and their replaceSelectionBytes have to move to snapshots. Tests should pin down a few things: a snapshot is unchanged after edits to the buffer; insert of a snapshot equals insert of its bytes, line index included; hasLineEnd handles CR LF split across a range edge; and progress never decreases.